MediaProbe always writes its answer to a temporary file next to the target and then renames it over the target. That fails for targets that are not plain files. Pointing it at /dev/stdout, a FIFO or a symlink either fails or replaces the link. Users want "-" to mean standard output. A device, FIFO or link should be written into the way a shell redirection would. Regular files should still be replaced whole, and a failure should come with a clear reason.

Today WriteFileAtomically builds a temporary name from the path plus ".part-" and the pid. It writes the text there with fopen and fwrite, then renames it onto the path, and removes the temporary on any failure. For a regular file or a new name that is exactly right, because a reader never sees half an answer. For anything else the rename is wrong. It would try to place a file where a device node lives, it cannot feed a FIFO, and it swaps out a symlink instead of writing to what the link points at. On failure the caller prints strerror(errno), which may no longer describe the real failure after the cleanup call. I will replace the bool with a Result<void> that carries its own message. The atomic writer and a write-through writer probably come from a shared file-writing header, so this file only chooses between them.

The choice uses lstat, so a symlink is reported as a link and not followed. If lstat fails, as it does for a name that does not exist yet, or if the path is a regular file, I keep the atomic path. Everything else is written through. "-" writes to stdout and must check both fwrite and fflush. The header comment and MediaProbe's usage line and error print change to match. Tests should check four cases: "-" sends the text to stdout, a FIFO reader receives it, a symlink survives while its target's contents change, and a regular file is replaced whole.